The web bridge asks for the IPC router through a getter callback, which it calls again on every incoming message. That indirection makes the router's lifetime and ownership hard to see: a reader can't tell whether the router can change, be rebuilt, or not exist yet when the bridge is installed. The bridge should take the router it routes to directly, so the dependency is plain and any caller with a router can install the bridge without wrapping it first.

Today `WebBridge` stores a `std::function<IpcRouter&()>` and calls `router_()` inside the script-message handler each time a message arrives, before it calls `handle` with the command, the args and the reply callback. `install_bridge` takes that same function type and passes it on. The getter hides a simple fact: the bridge needs one router. It also lets callers hand in anything from a lambda over a global to something that gives back a different object each time. I'd rather state the dependency in the type. So the constructor, the member and `install_bridge` (both its definition and the declaration in the header) will take an `IpcRouter&`, and the handler will call `router_.handle` directly. The message handling, the reply envelope and the token stay the same.

A reference member means the router must outlive the bridge, and it must already exist when `install_bridge` runs. A getter could put off that lookup until the first message arrives. Before I commit, I need to check every caller of `install_bridge`: if any of them built a router lazily, or swapped it later, it now has to build the router first and keep it alive for as long as the returned `Bridge` lives. If that can't be done, a pointer or a shared owner would fit better than a reference. A test should install a bridge against a concrete router, deliver a message and confirm the command reaches that router's `handle`, with the reply coming back through the envelope as before.